In the schema update routine, two throw statements build the same long Japanese error message on a single line that runs well past the line length the rest of the file keeps to. Wrap them so the source reads cleanly. The message text and behaviour must not change.

PrepareSchema has two places that throw StoreError with one message. The first is when BEGIN IMMEDIATE fails. The second is inside the catch that runs ROLLBACK after a failed migration step. Each throw sits on one very long line: the location, the "cannot update to the new format" phrase, the reason from e.what(), and the trailing note that the file was not changed. The lines are hard to read and probably break the formatter's column limit. Fixing this is purely a layout job. I break each concatenation after the e.what() term and line the continuation up under the StoreError argument.

I considered pulling the repeated message into a shared helper, since the two sites are identical. I keep this to formatting so no reviewer has to check for a change in behaviour. The string pieces and their order stay exactly the same, so the message users see is byte-for-byte unchanged. No test changes are needed. Existing tests that assert on this message text should still pass as they are.